The audio unit adapter holds only one close-view callback, so when a host opens two editor views at once, the second view overwrites the first view's callback. If the adapter is then destroyed, only one view closes its editor while the effect still exists. Every open view should be told.

Today the adapter has a single std::function, closeViewCallback_. The destructor calls it once, before the effects detach from the host, and nulls it later, after the effect is reset. setCloseViewCallback simply assigns to it. The last view to install a callback wins, and any earlier view never hears that the adapter is going away. The same problem shows up when one view clears its callback by installing an empty one: it can wipe out another view's callback. So the callbacks need to be keyed by view. Each view can then replace or remove only its own, and the destructor fires all of them.

In the destructor, the single call becomes a call that closes every registered view, at the same point, before detachHost. The later reset becomes a clear. The header needs a view-keyed install, a remove, and a contains check. Callers in the view code will probably need updating to pass themselves as the key. Tests should pin down three things: two views both get closed exactly once, removing one view leaves the other in place, and reinstalling for the same view replaces its callback rather than adding a second one.